The test that checks the JSON report for hostile paths compares the fields of its five events one at a time, in twelve separate assertions. When the report format drifts, a failure shows only the one field that broke. It does not show what the other fields held. I want this check written as a single comparison of all the expected values, so that one failure shows the whole picture at once. The check itself must cover exactly the same fields and values as today.

Right now the test reads twelve fields across the five events and checks each one with its own EXPECT. That covers the rejected event's event, file and reason, then the output of the second event, the failed event's outcome plus its null output and ratio, the completed event's outcome, ratio and seconds, and the summary's exit_code and rejected count. I'll gather those same twelve lookups into one std::vector and compare it with a vector of QJsonValue holding the expected values. A mismatch then prints both sequences side by side. That is the same move I'm making in the other tests, where loose EXPECTs are being folded into one pair and loose settings writes into one call. I'm comparing QJsonValue to QJsonValue rather than converting each field with toString or toInt, because that way the type is part of the check. It also means the null checks on events[2] need no special isNull call.

The types are the risky part. The deduced vector must end up holding QJsonValue and not QJsonValueRef. Whether it does depends on whether events hands out const objects, so I need to look at how events is declared. The string literals need the const char* constructor of QJsonValue to be available. seconds, exit_code and rejected are compared with int 4, 1 and 1, so I should confirm that QJsonValue equality treats the parsed numbers and these ints as equal. The ratio is compared exactly against 0.5 where it used to be checked with EXPECT_DOUBLE_EQ. 0.5 is exact in binary, so that is probably fine. The per-line prefix check and the empty-stderr-but-"warning" check stay as they are.